Coloured status labels such as the scheduler's ON/OFF indicator use fixed colours like dark red and dark green. On some window backgrounds, including dark themes and the usual light grey, these colours can be hard to read. The labels should stay readable on any palette, and the test helpers need a way to state the colour a label is expected to show.

This shared test header includes `textColour`, which reads a widget's WindowText colour. Tests compare that colour to the raw designed value, for example red for `offon`. The labels are now meant to adjust their shade against the window background so they keep readable contrast, with a threshold of 4.5 in the palette test. So a plain comparison to the designed colour no longer holds on every palette. The light-palette case in that test still expects `MainWindow::darkRed()` unchanged.

I won't hard-code shades per palette. Instead I'll add a small inline helper, `shownOn`, that passes the designed colour and the label's own Window colour to the same `kess::readableOn` the application uses. That requires including core/textcolour.h. Using the label's own palette matters, because the label's palette can differ from the main window's. Tests should pin that a designed colour passes through where it already reads well, and gets darkened where it would not.